When the program group is registered and the applications menu folder already holds a symbolic link under one of our menu file names, the link gets written through. Whatever file it points to is overwritten. Registration should instead replace the link with our own regular menu file and leave the target untouched.

In WriteText the code builds the path from the folder and file name and passes it to WriteFileAtomically. No check covers what already sits at that path. If a symlink named like kalvorsoft-ordexa-ordexa.desktop exists, the write follows it into a file we do not own. The fix belongs at that shared point, not in each caller. Just before writing, I lstat the path. If it is a link, I unlink it and return false when the unlink fails. The atomic write then creates a fresh regular file. I use lstat rather than stat so the link itself is inspected and not its target. A regular file or a missing path goes on as before.

The test makes a link in the applications folder to a file holding "mio" and then calls RegisterProgramGroup. It checks three things: the target's bytes are unchanged, the menu path is no longer a symlink, and the new file contains an Exec= entry.